Exporting the code list for Sorbe from a configuration that orders nothing still asks for a file name and writes a CSV file that has no lines in it. Such a file is an order for nothing and only confuses whoever receives it. When the list would be empty, no file should be asked for or written, and the user should get a message saying so.

Today TSchedaCatalogo::ExportCodeListCommand frees the part list, clears PartListTexts and rebuilds it with config::BuildPartList. It then goes straight to the save-file prompt, confirms any replacement and exports, whether or not the list holds anything worth writing. I want the emptiness check to match exactly what ExportCodeList writes, so it belongs in the config code next to it as CodeListHasLines. It counts an item only if it is non-null and has a product or a lamp code. Checking the list's size instead would be wrong, because items without codes produce no lines. The check runs after the rebuild and before SaveFileName, so the user is never asked for a path.

The message needs a new text id, 961200, through core::TradText, which means adding the TextLookup include and probably a text-table entry in each language. The test should disable every element of the demo aggregate and press the report button. It should then check that exactly one prompt is shown, that it is a message with that non-empty text, and that the path given to the prompt was never created.